The sensor's red marker laser can currently be switched on even while the sensor reports a temperature fault, and the caller is never told whether a laser request was honoured. Each window also works out on its own which controls are enabled. The laser should refuse to turn on during a temperature fault, switching it off should always work, and the measurement loop should report which controls are usable.

Today `MonitorLoop::SetLaser` returns nothing. It silently does nothing when there is no link, when the loop is closing, when the link is not connected, or while `Busy()`. Otherwise it sends "P" or "O", stopping and restarting continuous output around the command when the link was measuring, and it never looks at `TempStatus`. I am making it return a bool. When `on` is true and `TempStatus != 1` it returns false and sends nothing. Switching off still goes through. The no-link, closing, not-connected and busy cases keep returning quietly without sending, and they report true, because those are not refusals the user has to be told about. I am also adding `ControlsNow()`, which derives enable flags from the connection, `Busy()`, `m_measuring` and the output mode, so the window stops deciding this for itself. Start stays available while a measurement is waiting to resume. SingleRequest needs output mode "On Request", the link measuring, the user's measurement running, and the loop not busy.

The test should check the following. Before connecting, only Port is allowed. After connecting, Sensor, Start and Port are allowed but SingleRequest is not. While TempStatus is 0, turning the laser on is refused and no "P" is sent, but "O" still goes out. Once TempStatus is 1, "P" is sent. SingleRequest becomes true after starting in OnRequest mode and goes false as soon as the mode is Continuous again.